The fake clock's count of waiting sleepers still includes a thread blocked on an event that has already been raised but has not run yet. A test stepping the clock then thinks that thread is still waiting and moves time past the report's arrival. Raised waiters should not be counted.

Right now m_wakes is a multiset of wake-up times, and waitingSleepers counts the entries above m_now. waitMs calls waitReal on the event, and waitReal clears the raised flag as soon as the waiter wakes. The waiter only leaves m_wakes later, after it takes m_lock. In that gap, waitingSleepers still counts it, and nothing in the clock's books shows it was woken. So I need to know each sleeper's event, and the event has to stay raised until the waiter is out of the books. I'll make m_wakes a multimap from wake time to event pointer. sleepMs stores nullptr and waitMs stores &event.

waitMs will then wait with a waitRaised that leaves the flag set. Once it has erased its entry under m_lock, it calls consume to get the result. waitingSleepers walks the entries from upper_bound(m_now) and counts an entry when it has no event or its event is not raised. That nests the event's lock inside m_lock, which fits the lock order already written down: m_lock first, then the event's own. Plain sleepers are still counted by time alone.

I also need the header to include map. A test should raise the event of a thread blocked in waitMs and check that waitingSleepers drops right away, before that thread runs. It should also check that waitMs still returns true for a raise and false for a timeout.